Saving over a symbolic link whose target does not exist yet replaces the link itself with a plain file. Saving onto a named pipe, device or socket puts a regular file in its place. A save should write through a link, even a dangling one, and never replace it. It should refuse any special file with an error that names it.

Today `resolvedTarget` calls `realpath`, which fails when the link's target is missing. In that case it falls back to the path itself, and the rename then replaces the link. After that, `stat` follows links, and the only file types it refuses are folders. A FIFO or a device passes the `access` check, and the rename puts a regular file in its place. I will follow the chain by hand with `readlink` instead. A relative target is resolved against the link's own folder through `folderOf`. I cap the chain at 40 links, as the system does, and return ELOOP after that. The final path is checked with `lstat` and is never opened, because opening a pipe would block until a reader appears.

Anything that is not S_ISREG gets a new `kErrNotRegularFile` error, with a message that names the path and carries the path as its file. `aboutFile` must then skip prefixing a file the error already concerns, so the name is not printed twice. Tests should pin down these cases. A dangling link gets its target created and stays a link. A relative chain of links resolves correctly. A loop of links fails with ELOOP. A FIFO is refused at once, without blocking. No temporary file is left behind.